Keyboard shortcuts do nothing in client windows. On this platform there is no global menu bar to route key presses to commands, so pressing a mapped key in a window has no effect. Every client window should run the command mapped to a pressed key, including windows that have no commands of their own, which should still honour the client's shortcuts.

Right now a VexWindow is a ComponentCommandManager and a command target whose chain continues with the window manager. Its constructor only sets up the header and title. Nothing turns a key press into a command invocation. Without a global menu bar, no one delivers keys to the KeyPressMappingSet, so commands are reachable only by other means. The fix is to have each window add the command manager's key mappings as a key listener. I use the window's own manager if it has one. Otherwise I fall back to the running VexClientApplication's command manager, and that lookup returns null when no application instance exists.

The listener has to be removed in the destructor. So I keep the mappings pointer as a private member and guard on null, because it stays null when no manager is found at all. The mappings belong to the command manager, which probably outlives every window, so storing a raw pointer is fine. A test should check that a mapped key fires its command in a window with its own manager. It should also check this in a window without one, and that destroying the window leaves no listener behind.